The SNMPv3 USM setup turns the authentication pass phrase and the privacy pass phrase into keys with two copies of the same conversion code, differing only in which password and which key field they fill. Any fix or tweak has to be made twice and kept in step, and it is easy to miss one. I want that conversion written once and used for both keys, with exactly the same results as today: the same keys, and the same USM error when net-snmp rejects a pass phrase.

In `setUpUsm`, once the authentication protocol OID has been duplicated into `cfg->securityAuthProto`, the code converts `s.authPassword` to UTF-8 in a local `QByteArray` and passes it to `generate_Ku`. It writes the result into `cfg->securityAuthKey`, with `cfg->securityAuthKeyLen` set to `USM_AUTH_KU_LEN` beforehand as the in/out length. At `levelAuthPriv` it repeats the whole block for `s.privPassword` into `cfg->securityPrivKey` and `securityPrivKeyLen`, starting from `USM_PRIV_KU_LEN`. Both copies hash with `securityAuthProto`, not the privacy protocol, and both return `resultUsmError` when `generate_Ku` does not return `SNMPERR_SUCCESS`.

I'll move the shared part into a small file-local helper, `passPhraseKey`. It takes the session, the pass phrase and the key buffer and length, and returns true on success. Passing the session rather than the protocol OID and length keeps each call site to one line, and it makes explicit that the privacy key is also hashed with the session's authentication protocol. I'll document that in the helper's comment, along with the case where net-snmp refuses a pass phrase of fewer than 8 characters. The protocol duplication and the preset key lengths stay at the call sites because they differ between the two keys. A bigger helper that also picked the protocol would have to branch on auth versus privacy, which brings the duplication back.

Edge cases to keep in mind. The helper reads `securityAuthProto` from the session, so it must already be set when the privacy key is generated. It is set in the auth block, which probably always runs before the privacy block at authPriv, but I'll confirm the level conditions. The UTF-8 buffer now lives inside the helper and only needs to last for the `generate_Ku` call, so its lifetime is fine. The key length is still set before each call, and the helper only forwards the pointer.

No callers outside this function need to change. The exchange tests against the real snmpd agent should pin down the behaviour: a v3 authPriv exchange with the MD5/DES user still succeeds, and a pass phrase shorter than 8 characters still yields `resultUsmError`. The test helpers (`waitUntil`, `SilentPeer`, the OID constants, the loopback target) are being gathered into a shared support header, so a new test can use those rather than redefining them.